Amounts in the working set and in the company data tables are held as binary floating-point doubles. This risks rounding drift in balance figures, and the amounts that can be stored are capped by the DBF field. Money should be held exactly, in cents, throughout. The chooser test still sets and compares doubles and has to be brought in line with that.

At the moment the chooser test writes a section value as the plain double 1234.5 into assets[0]. It then checks that after the company is reserved, locked and loaded, store::workingSet().A_ACTI1[0] equals 1234.5. This only works because SectionValues and A_ACTI1 are double arrays. Once those slots hold a money type that counts cents, the assignment and the comparison against a double should stop compiling, or at best lose their meaning. The other test files are moving to exact money values for the same reason.

In the seeding I write the input as platform::Money::fromCents(123450), so the stored value is exact and unambiguous. For the expectation I use the 1234.5_eur literal from platform::literals. That needs a using directive next to the mx one, and it keeps the assertion readable as euros. The test should still confirm that the loaded value equals the written one exactly, cent for cent, along with the dates, the message, the current slot and the screen row, which stay as they are. Any other tests that still put raw doubles into amount slots probably need the same conversion, and that still needs a look.